The hand card screen needs the same keyboard and saving guarantees the bowler and ball screens are getting. An Alt or Ctrl chord in a pitch or note field must never leave a character behind or mark the card as changed. Leaving the screen by Esc, Ctrl+X, picking another card, starting a new card or the close box must first take what is half-typed in the focused field, so the save question covers it. A card edited at another station since it was opened must not be overwritten silently. The user chooses to overwrite it, load theirs, or cancel.

The card screen, frmHAND, already has a long test suite, but none of it covers three things that matter at a shop counter. A stray modifier chord can type into a field. The text still being typed can be lost when the operator leaves. Two stations can write the same card. The bowler and ball screens are getting the same three tests, so I want the card screen held to the same contract and checked in the same way.

For keys, I put focus on the left pitch field, txtBP_HMFLEFT, and send Alt+Q, Alt+Z, Alt+1 and Ctrl+Alt+Q, and on the note field, txtBP_HNOTE, and send Alt+Q. After activating the window again and tabbing out, the text must match what was loaded and entry->changed() must stay false. Checking only right after the key press would miss a character that arrives late, and the tab catches one that is only committed when the field is left. Ctrl+T is a real command here that opens frmCONVERT. I reject that dialog and expect the field unchanged, so a working shortcut also types nothing.

For leaving, I set up two cards and open the latest, number 2. I type without committing and answer SAVE to the single save question. Esc, Ctrl+X, mnuCARD(1), mnuCARD(0) and the close box each leave by a different route, and any of them could ask before the focused field is applied, so I run every field case through all five. The three field cases each test a different kind of applying. A measurement typed as "5 1/2" must be stored as "5-1/2", and a date must survive. Typing "1/4" into the right pitch must clear the stored left pitch, since the two make a pair. That clearing only happens if the field is really applied before saving, so it is the strictest case. For the close box, close() returns false, and I expect exactly one shutdown to be counted. No other command should count one.

For the station conflict, OtherProgram writes BP_HBRIDGE = '5/8' after the screen opens. Then I type a span and press Ctrl+S. The question's message and its three captions, &Overwrite, &Load Theirs and &Cancel, are fixed strings. Users read them, so I compare them exactly. Overwrite stores an empty bridge and the span, and shows "Card #1 Saved!". Load Theirs discards the span, shows 5/8 and leaves the screen unchanged. Cancel writes nothing and keeps the edit marked changed, which keeps the conflict open. In every case the card number stays 1 and BPHAND has one row, so no answer should create a duplicate card.

Two follow-ups have to hold. After Cancel, pressing Esc asks the ordinary save question first. Answering SAVE there must bring the conflict question back, and answering CANCEL to it must keep the screen visible rather than discard the work. After Overwrite or Load Theirs, whatever the screen wrote or loaded becomes its new baseline. A second edit and Ctrl+S must then save without asking again, and the save question count must stay at one.

The production side probably needs a look wherever frmHAND reads keys, leaves, and saves. The shared question dialog has its own test for captions fitting and Cancel being the default button, so this file only has to pin down the card screen's behaviour.